The host program's engine report and its console output fall short on Windows. When the module is loaded by a relative path, what happens is left undefined. The SQLite description guesses at a file the module might try first. It does not report the way the module actually binds the engine: from trusted folders only, at its first action. Console printing can fail quietly, and some consoles reject the way text is handed to them. Users need a correct engine report, visible text, and a way to tell that output was lost.

Today this header declares LoadModule taking a path as given. DescribeEngine's contract reports the file the module found, or on Windows the file it tries first when it finds none. Print's contract only promises the ANSI code page on a console and raw bytes to a file or pipe. It gives no word of failure. The module's own platform layer now loads libraries from trusted folders by full path. So the host's description has to follow the same search to stay truthful: beside the plug-in, beside the host program, then the system folder. Each candidate that fails needs its reason (not found, not a 32-bit DLL, a load error, or a missing engine function), otherwise a user cannot tell why SQLite was not used.

I add a FullPath contract so the module path is made absolute before loading, rather than trusting each platform's relative-path rules. For Print, I state that a console gets the text in pieces every console takes, and falls back to plain bytes when it refuses. Any failure is remembered. A new AllOutputShown, which also flushes standard output, reports whether everything got through, so the host can reflect lost output in its exit status. The POSIX side needs FullPath and AllOutputShown too. The piece splitting probably needs a test of where it cuts, and the engine search a test with a candidate that lacks a required function.